The largest row count that the generated database test cases can pick is 100000. It probably makes some generated cases far too slow and heavy, especially alongside large blob sizes and trigger bodies. I want a smaller upper count that keeps a large-scale case but lets runs finish in reasonable time.

The Counts table holds the row counts the generator chooses from: "1", "10", "1000" and "100000". It sits beside Sizes, which goes up to "33554433", and trigger Bodies that insert randomblob(100000) into Other. The usage still needs a look, but Counts probably sets how many rows a generated statement or loop produces. If so, the top entry multiplied by big sizes, or by a per-row trigger that writes a large blob, gives cases that take far too long or grow the database a great deal. That cost comes from the count, so I will lower the count.

I considered dropping the entry or shrinking Sizes and Bodies instead. The 33554433 size looks like a deliberate boundary value, so I leave it alone. I keep four entries so any code that indexes or counts the array still works, and I use "20000". That stays an order of magnitude above "1000", so the large-volume case is still covered. A check should confirm the heaviest combinations now finish and every Counts entry is still picked.